The main window has hooks for applying a language file and for looking up language text, but nothing fills them, so the program never reads LanguageFile. Its captions stay built in, the model box never gets the model list, and other windows never receive translated text. Choosing a language should translate every open form, fill the model box and select the start model.

Right now MainWindow declares applyLanguage and languageText as seams, and nothing sets them. The form keeps its built-in captions, and text() has no language table to consult. I want the window to own a lang::DoorPhoneLanguage and wire it in a new wireLanguage(), called after wireHandlers() in the constructor. applyLanguage sets programFolder from ProgramFolder and applies LanguageFile. languageText returns the table's text only when the key is read at all, and otherwise falls back to the built-in string. That needs a has() on TLanguageTable, because text() returns empty both for unknown keys and for keys that are present but empty. The language's messages and log lines go through showMessage and log_.WriteLogLine. The model table goes to an optional onModelTable hook. By default it fills ComboBox16 and selects StartModelIndex. applyModelTemplate is forwarded only if it is set.

Other windows must be able to join in, so addLanguageForm keeps a forms_ list and rebuilds the full set, with the main form first, on every call. The tests should check that with the shipped English.lng copied in, the tree caption and page label come from the file. The label now reads "Code relay", not the built-in "Code Relay". The fixture therefore copies that file by default.